Several writers that stream to a temporary file and then swap it in for the target each spell out the temporary name and the final rename-and-clean-up on their own, including the AVI writer. That logic should live in one place, so every writer names, replaces and cleans up the same way.

Today AviFile::Open writes to path + ".vesk-tmp". Release() trims the file with resize_file, renames it onto path_ only if the trim worked, and on any error removes the temporary file and returns its own failure message. FrameListWriter and WriteFileReplacing repeat the same suffix and the same rename-then-remove sequence. I want the AVI writer to get its temporary name and its final rename from the shared file_io helpers, so I need to include that header here. The other writers switch to the same helpers.

In Release I keep the resize step first. Because of short-circuit evaluation, a resize error still skips the move. I also keep the writer's own failure message rather than passing on the helper's Status. The helper already removes the temporary file when the rename fails, so the writer's own remove call becomes redundant only on that path; after a resize error it still does the cleanup. That second call ignores its error, so it is harmless. A test should check three things: the temporary file still sits beside the target under the same suffix; a failed rename leaves no temporary file; and any existing target survives a failed rename.